Readers outside the database layer, such as the calculation code, use Field::StoredCell to read values straight from their stored bytes. To do that they must reach into db::detail and include the cursor record header. The cell type should be part of the public db API, so callers include only the field header and name it as db::Cell.

Right now Field::StoredCell takes a detail::Cell. The field header only forward-declares that type, so any caller that wants to look at c.kind or c.bytes has to include platform/db/cursor/record.h. IsBlank in this file does exactly that and spells db::detail::Cell::Text. The cell is a plain value: a kind enum, and a union of an integer, a real, or an offset and length into the byte area. Nothing about it belongs to the cursor internals. My plan is to move the struct into its own header in namespace db. The field header and the record header both include it, and detail keeps a using-declaration so the cursor code still compiles as it is. The other choice is to keep it in detail and have the field header include record.h. That would pull SQLite-facing row internals into every user of Field, so I'm not doing it.

Here I swap the include for platform/db/field.h and rename the qualifiers in IsBlank. Its logic stays the same: an Alpha stored text whose first byte lies strictly between 0x20 and 0x7F is not blank. The other users need the same renames, including numberOf, readCopy, LineCode and the appender test. No behaviour changes, so a build plus the existing blank-check and appender tests is enough. I should still check whether anything else here needed record.h for more than Cell.